The MIDI communication result codes are plain ints. Any integer can be passed or compared where a result code is expected, and the receivers use -1 to mean "no special error". Callers want a distinct, type-checked result so that mistakes show up at compile time. The fixed code numbers must stay the same.

Today ProgramDataReceiver::receive returns an int. It calls exchange with an answer rule whose last field is -1, meaning no "cannot process" mapping applies. It compares the code against midi::MidiCommunicationResult::noError, which is currently a namespace of int constants. Once MidiCommunicationResult becomes a scoped enum with the same numeric values, this function has to return that enum type. The -1 sentinel no longer fits an enum field, so I'll express "none" as std::nullopt. That assumes the rule's field becomes an optional of the result type, which I still need to check in the AnswerRule definition. Since the code already sits in solmira::midi, the midi:: qualifier can go.

The behaviour stays the same. On noError the record is copied from the reply payload, and the code is returned either way. The sibling receivers and transmitters need the same treatment. Anything that indexes the text tables with the code, or passes it on as an int, probably needs an explicit cast, and that needs a look. A test should check that a successful exchange yields noError and fills the program record. It should also check that a NAK yields nakOnReceive and leaves the record untouched.